When kt-util's standard output cannot be written, for example when it is redirected to a full disk, the command still exits with its normal status, usually success. Scripts then trust output that never arrived. A failed write to stdout should make the command fail with a clear message that names the cause.

Right now run_kt_util dispatches to the command, calls std::fflush(stdout), ignores the result, and returns the command's status. Buffered output that fails on the final flush, or earlier writes that already set stdout's error flag, are lost without a trace, so `number 1 >/dev/full` exits 0. I want to capture errno right after fflush when it returns nonzero. I also want to check ferror(stdout), because a write that failed earlier leaves the flag set even if the flush itself succeeds. In that case errno may be stale, so I add the strerror text only when the flush failed. Then I clear the error state, so a later use in the same process, such as the test harness calling run_kt_util repeatedly, starts clean. The error is reported through failure(c->name, …) so it has the same "kt-util <command>:" prefix and status as other failures. Doing the check once here covers every command without touching each one.

The test should run `number 1 >/dev/full` and expect status 1, empty stdout, and exactly "kt-util number: cannot write standard output: No space left on device" followed by a newline on stderr. I add the <cerrno> include for errno.